The windows built on the shared desktop layer have no way to print. A user cannot preview a page, send it to a printer or save it as a PDF. Printing should go through a preview on A4 paper, and scripted tests should be able to check what gets printed without a dialog opening.

Today the Desktop interface wraps the outside world: file dialogs, questions, errors, and opening documents or addresses. QtDesktop implements these with QFileDialog, QMessageBox and QDesktopServices, and the scripted test desktop stands in for them. Printing is missing. A window that calls QPrintPreviewDialog directly would put up a modal dialog that scripted tests cannot answer. So I am adding printing to the interface as one call, printPreview, which takes a parent and a paint callback that draws on whatever QPrinter it is handed. The window then never needs to know whether a real preview or a test double is behind it.

In QtDesktop I create a high-resolution QPrinter, set the page size to A4, connect paintRequested to the callback and run exec. The lambda captures paint by reference, which is fine because exec blocks until the dialog closes. The header needs a forward declaration of QPrinter and an include of <functional>. The test desktop logs "preview" and paints into print.pdf. It then runs pdftotext so a test can check the printed text, including the page layout.